In the exported report document, the observation cards print their markup as literal text. A card body like "• <b>05/03/2024</b> — Stop em todas<br>…" shows the raw angle brackets instead of bold dates and line breaks. The same cards look right in the on-screen page. The report should render bold and line breaks the way the page does. Any other tag in a card's text, such as a script, must still appear as escaped text.

Today the report builder runs each card's whole body through full HTML escaping. The existing test NumerosObservacoesETextosEscapados in DocumentoRelatorio confirms this: it expects "texto &amp; &lt;b&gt;negrito&lt;/b&gt;". That is why the milestone cards from memory come out with visible tags in the document. Their text is built with <b> around dates and <br> between entries. The page view probably already escapes everything and then restores just <b>, </b> and <br>. So the report should use that same restricted treatment rather than a second, looser one. Passing the text through raw is not an option, because card text can contain arbitrary content. Everything except those few tags has to keep being escaped, and the ampersand in "texto & <b>negrito</b>" must still become &amp;. The title and the "O que fazer" action line stay escaped as they are now; the title keeps "T&lt;11".

The old expectation in NumerosObservacoesETextosEscapados has to change to "texto &amp; <b>negrito</b>". I also want a new test, CartoesComNegritoEQuebraComoNaPagina, that builds a conquistas Dica and calls documento_relatorio with an empty Metricas and ContextoPainel. It should check two things in the output. The bold dates and <br> must come through untouched. The trailing <script>x</script> must appear as &lt;script&gt;x&lt;/script&gt;, so the test pins that the allowance covers only these tags.